When "Play Entire Play List" is on and one entry in the play list can't be played, for example because the file is missing, playback stops at that entry and the rest of the list never plays. A player should skip an unplayable entry and go on to the next one. The reason for the failure should still be readable in the status line. If no entry in the list plays at all, playback should stop after one round instead of cycling forever.

Today MediaPanel only moves through the play list from MediaPlayer1_EndOfStream, which is connected to the player's endOfMedia signal. A file that fails to open never reaches end of media, so nothing advances the list. The player does emit mediaFailed, but the panel doesn't listen for it. The player probably leaves its error text in place, so the status line keeps showing the reason.

I'll connect mediaFailed through guarded(), the same way the other player signals are connected, to a new handler. The handler reuses MediaPlayer1_EndOfStream to step on, so the list mode, loop and position logic stays in one place. It only acts when CHKVIDEOPLAYLIST is checked and the list isn't empty. It also checks that PLAYLIST_POS is within range and that List4_1's item at that position matches MediaPlayer1->FileName(). That check keeps a failure on some unrelated file, opened outside the list, from moving the list along.

To stop an all-broken looping list from spinning, I'll keep a counter of entries that failed in a row. It resets to zero whenever the play state becomes MEDIA_PLAYING. Once the counter reaches the list's count, the handler resets it and returns without stepping, which is one round. The member field and the handler declaration go into the header.

A real-playback test should build a three-entry list whose middle file is missing and start it from the toolbar's play button. It should then assert that only the first and third files play and that PLAYLIST_POS ends at 2.